The equation-of-state routines (setting the state, computing alpha, solving the mixture cubic, departures, ln K, initial K estimates, and the parameter and component-info accessors) all quietly read and write the single global workspace. No caller can say which workspace a calculation should use. That makes it hard to keep more than one open, to reason about what a call touches, and to test the routines apart from whatever global state earlier code left behind. I want every one of these entry points to take the workspace from the caller, with exactly the same numerical results as today.

Today the EOS layer is built on one hidden dependency. EosPar, EosInfo and EosKij pick their arrays from the global g_ws by method number. EosRoots and EosOtRoots choose the SRK or PR root tables from g_ws. EosAlpha reads g_ws.cd and g_ws.ncomp. Everything above them, from EosSetState and EosMixSolve through EosDeparture, EosLnK and InitLnK, inherits that reliance without saying so. The EOS tests follow the same pattern: they open a component table, which fills the global, and then call the routines with only a method number and the state.

The cause is simply that the workspace was never a parameter. I am adding a leading const Workspace& argument to each of these functions and threading it down, so EosSetState passes it to EosPar, EosAlpha passes it to EosRoots, and EosMixSolve passes it to EosAlpha. A reference to const still lets the code write through the parameter pointers that EosPar returns, so EosSetState can keep storing T, P and RT in the same slots. The const only stops the routines from reseating the workspace's own members. I am not keeping method-only overloads that default to g_ws. Two routes into the same code would let the implicit dependency survive in callers and defeat the point. Making the argument mandatory forces every call site to state its workspace, and the compiler finds the ones I miss.

In this EOS test file every call gains vt::g_ws as its first argument. That covers EosLnK, EosPar, EosInfo, EosSetState, EosMixSolve, EosDeparture, EosAlpha and InitLnK. CubicRoots stays as it is, since it works on a bare coefficient array. A few places still read g_ws directly, such as g_ws.cd for the saved component records and g_ws.work1[21] as the scratch buffer for EosMixSolve. That is fine, because the tests still open tables into the global, and that name probably resolves to the same object through a using or the enclosing namespace. The flash and phase-property tests need the same treatment for EosLnK, EosPar, EosInfo, IdealGasProps and BerthelotVolume. Flash itself now also takes the workspace and the free-water component, so the tests stop setting free water through a helper.

There are edge cases to watch. EosAlpha caches its result on kAlphaT and returns early when T is unchanged and nonzero. That cache lives in the per-method parameter block, so it now belongs to whichever workspace is passed, which is the right scope. The water-specific alpha constants for methods 1 and 2 must keep keying off the same component code. The absent-component handling must stay intact: a component missing from a phase takes the other phase's ln phi, an absent phase gets no ln K, and a root at or below the co-volume gives zero departures. InitLnK's missing-value return for an unsupported slot must not change either.

Header include paths also move in neighbouring files, from props to correlations and from thermo to numerics for the guards. Those need a compile across the whole tree, and any caller outside the tests I've touched still needs a look.

The tests should pin down that nothing numerical moved, and every existing tolerance stays as it is. That means pure-vapour Z and ln phi to 1e-9, vapour pressures within 2 percent, mixture enthalpy and entropy departures to 1e-6 relative, and Cp to 1e-3. It also covers the exact water alpha values and slopes, and the root order and root choice in RootChoiceTest. Passing these with the workspace explicit shows the refactor is purely structural.